The clipboard capture dialog and many other windows still carry opaque numbered class names such as TForm18. Give them names that say what each window is, so readers can find and follow the code. Behaviour and dialog wiring should stay the same.

The capture watcher's header forward-declares TForm18, returns a TForm18 pointer from dialog(), and holds it in a unique_ptr that is built on first use. The name says nothing about the class. It is the "Clipboard Capture" dialog, and its header already lives under gui/capture/capture_dialog.h. So I'm renaming the class to CaptureDialog, which matches that file. Sibling windows are being renamed in the same sweep: TForm2 becomes PreferencesDialog and TForm7 becomes UpdateCheckWindow, with the lock, unlock, import and export dialogs following. Keeping the forward declaration, rather than including the dialog header here, still works, because unique_ptr only needs the complete type where the destructor is instantiated.

Beyond this header, the dialog's own header and source, the watcher's implementation and the German-walk test all need the rename. The connect() member pointers must change too. One runtime string changes with it: setObjectName becomes "CaptureDialog". Anything that looks the window up by that old object name needs checking. The end-to-end harness uses the "capture" window role, which stays. The translation walk should still build and open the dialog.